Linear texture filtering in the software rasteriser is too coarse. It weighs texels with six-bit fractions, so a filtered channel can land up to 5 levels away from the true bilinear value, and the banding shows in the intro's smooth gradients. Filtered output should be within one level of exact bilinear interpolation, and any area of identical texels should come out as exactly that texel. The SIMD kernels and the generic path must still agree bit for bit on every target, and clamped edges must behave as they do now.

Today the helper that derives the filter fraction shifts the 16.16 coordinate su = u * size − 1/2 down to six fraction bits. The bilinear helper then interpolates separably: one pass across x with weights 64 − fx and fx, one across y, and a single rounding with +2048 >> 12. The six bits are there because the SIMD kernels multiply texel bytes by signed byte weights, so both 64 − f and f have to fit in seven bits. That limit sets the precision: the true fraction is cut to 1/64 of a texel, and that cut is the main source of the error of up to 5 levels.

I want to take 15 of the 16 fraction bits: fx = (su & 0xFFFF) >> 1 and gx = 32768 − fx, and the same for y. I stop at 15 bits because gx * gy can then reach 2^30 at most and still fits in a uint32. A full 16 bits would let 65536 * 65536 overflow. Each corner weight is a product shifted down by 16, in units of 1/16384. I compute w00, w10 and w01 that way and set w11 to 16384 minus the other three, so the four weights always sum to exactly 16384. Each texel times its weight is truncated to 1/64 of a channel with >> 8, the four terms are summed, and the sum is rounded once with (sum + 32) >> 6. The four truncations lose less than 4/64 in total. So for equal texels t the sum lies in (64t − 4, 64t], and adding 32 and shifting gives t exactly. For general texels the value before rounding stays within about 0.2 of exact, which keeps the result within 1. The largest possible sum is 255 * 64 + 32, far from overflow.

This shape is chosen to suit the vectors. The SIMD kernels keep channels in 16-bit halves of each 32-bit lane. There, t * w >> 8 is the high half of (t << 8) * w: t << 8 is at most 65280 and w at most 16384, and both fit as unsigned 16-bit values. Keeping the two-pass separable form with wider weights would push the intermediate products past 16 bits. Four independent products with a remainder weight avoid that, and they also keep the guarantee that equal texels give that texel. I replace the fraction helper with a weights struct and a function that returns all four weights, and the bilinear helper takes the struct.

Under clamped addressing I also pin su and sv to the range 0 to (size − 1) << 16 before splitting them. For the reference sampler this need not give the same values: the address function already folds the out-of-range texel onto the edge one, but the four weights truncate differently. But it makes the outer texel of an edge footprint weigh exactly nothing. That probably lets the kernels read the padded neighbour in the texel cache without addressing it per texel. The cache's precomputed footprints, sized width * height * 4, were tied to the old weights and go. The padding row that repeats the first row is now refreshed whenever row 0 changes. Wrapped addressing is not clamped and still needs a look at both edges.

The old test expected the six-bit values exactly, so it has to go. A replacement should draw the same black-to-white two-texel stretch and check each pixel against exact bilinear within 1. It should also check that the ends are pure 0 and 255 and that a uniform texture comes back unchanged. Every SIMD target should match the generic sampler bit for bit, including footprints at clamped edges.